The XMODEM receive fuzz harness carries its own copy of the transfer setup. It resets the screen, menu, session, XMODEM, frame and serial state by hand, makes its temporary drive directory from the process id, and dials the peer with a fixed one-second wait before clearing the receive ring. The line tests and the efficiency benchmark hold near-identical copies. Those copies drift apart, so a fix to the dialling or reset in one place misses the others. The fuzzer should prepare, dial and clean up exactly the way the shared XMODEM test support does.

Today the fuzzer builds its drive folder as a static path of the temp directory plus "xmodem_fuzz_" and the pid, points QUILLON_DRIVE_C at it, and then resets the world line by line. It calls ui::InitialiseScreen, ui::Initialise, comm::InitialiseSession and comm::InitialiseXmodem. It resets frame::state, sets frame::Config.Speed to 9600, sets serial.Settings to port 1 at 9600, and calls InitialiseSerialPort. To dial, it sends "ATDT5551212", advances the fake clock one second and drops whatever arrived by setting RxTail to RxHead. The line tests advance four seconds and assert the carrier. The benchmark has the fuzzer's one-second variant. So there are two slightly different ideas of when the line is ready.

The XMODEM fixture header already has ResetTransferState(speed). I am giving it a DialPeer(fake) as well. DialPeer polls CarrierDetect in 0.1-second steps, up to 100 of them, then waits one more second so the modem's CONNECT line arrives, then clears the ring and returns whether there is a carrier. The fuzzer calls ResetTransferState(9600) and DialPeer, and ignores the result. If a fuzz input somehow gives no carrier, the receive should still just time out and end, and that is what the harness checks. I prefer these shared helpers over fixing the fuzzer's own copy because the reset sequence in ResetTransferState does more than the fuzzer's. It also clears serial.ShowProblem and fills ReceiveRing. Keeping the fuzzer on the same path means a future reset field is picked up everywhere.

The temp directory moves to a shared support header, support/temp_drive.h. The fuzzer holds a static quillon::testing::TempDirectory named "xmodem_fuzz", uses Root() for the environment variable and Path() for the file_size check. Because that object is static, it lives for the whole fuzzing process and is cleaned up on exit, not left behind as the pid directory is now. The unistd include and the screen, menu, session, xmodem-state and frame includes go away from the fuzzer. The fixture header now pulls in fake_platform and temp_drive itself and aliases its TempDirectory to the shared one. The text-file test and the benchmark (with a shared StartProgram) get the same treatment.

For tests, the line test's Connect becomes ASSERT_TRUE(DialPeer(fake())), which pins down that a carrier does arrive within the polling window. The new cancel-burst cases, in both directions, check that a transfer ends quickly after a dial done this way. The fuzzer's invariant does not change: the receiver returns, and IN.BIN, if it exists, is a multiple of 128 bytes.